The TCP server mode ends too early and is too quiet. While it waits for a client it reports itself as not open. When the single client leaves, the whole connection ends, and the next client is never served. A line the client sent without a line end is lost. A port text that is not a number throws out of Open. Wanted: a listening port counts as open and keeps serving one client after another. The UI is told when a client connects and leaves. A leftover partial line is delivered and marked. Sending with no client fails with a clear reason and is not echoed. A bad port makes the open fail with the conversion text instead of an exception.

Today the server tests pin down the old behaviour. IsOpen is false before the first client. When the client closes, OnDisconnected fires and IsOpen goes false. A "tcpsrv" port text like "25x0" throws EConvertError out of Open. That last point no longer fits. Open is becoming BeginOpen plus a wait, and the transport is opened inside the reader thread. An exception raised there would never reach the caller. The conversion failure has to become the reason the open ended, readable afterwards. The test reads it through EndReason and expects "Port '25x0' is not a valid integer value", with OnConnected never called and OnDisconnected still exactly once when the TIO is destroyed.

For the listening case I treat "listening" as open, because the port is bound and usable. A client arriving or leaving is a peer event, not the end of the connection. The transport reports these through OnPeerEvent. TIO turns them into OnStatus texts "Client a.b.c.d:p connected." and "Client a.b.c.d:p left.". OnDisconnected stays reserved for the transport really ending, which here only happens on io.reset(). I could have kept the old model and let the caller reopen after each client. But that loses the port between clients and fires a misleading disconnect.

Edge cases follow from this. Send while listening with no client must return false and not echo. So SendData now writes first and echoes only on success. WriteTraced also must demand a full write instead of treating -1 as sent. SendFailure should then give the transport's reason, "no client is connected". When a client leaves mid-line, the framer's unfinished bytes must not leak into the next client's first line. TakePartial hands them over once, and TIO probably delivers them with " (incomplete)" appended before the "left." status. The order in the test is the "x" line, then "half (incomplete)"; the two statuses, connected then left, are recorded separately.

The tests should pin down several things. IsOpen is true while listening, and a send to nobody fails with that reason and leaves recorder.tx empty. The connected status starts with "Client 127.0.0.1:". After the leave, IsOpen is still true and disconnected is 0. A second client is served in both directions: its "again" arrives as the third line, and our "served\n" reaches it. Finally, disconnected is 1 only after destruction. The bad-port test asserts the false return, the exact text, and that no connect notification ran.